The tray icon is hard to see on many Linux panels. It is drawn in the palette's text colour, so it can vanish on a panel whose background is close to that colour. It should read clearly on any panel. StatusNotifier hosts should load it by name and tint it themselves, and XEmbed trays, which show raw pixels, should still get visible pixels.

Right now MenuBarLabel::icon only hands over pixels. For a symbol it returns UIStyle::symbol in the palette's WindowText colour, and while idle it builds the LogoMark at a fixed set of sizes in that same colour. The tray's own colours are unknown to us. A StatusNotifier host could recolour a named symbolic icon to suit its panel, but our icon carries no theme name, so the host just shows our pixels. An XEmbed tray always shows the pixels, and one colour can't contrast with every panel.

My plan is to give the icon a theme name and better pixels. A static iconName declared in the header returns the symbol's freedesktop name via UIStyle::iconName, or app.ponderly.Ponderly-symbolic while idle. A custom QIconEngine reports that name and, when asked for pixels, draws the glyph in the text colour over an outline in the window colour. One of those two colours should contrast with any panel. The outline has to fit inside the requested square, so the glyph shrinks by twice the ring width, and the ring stays at least one pixel. The header comment needs to describe both paths. A test should check iconName while idle and for a symbol, and that the icon engine reports that same name.